Older quote files often hold figures in forms the window shows differently from how it counts them: grouped ("1,000,000"), full width ("１２"), or with a control character, a zero-width space or a byte-order mark stuck to the digits. Such a figure can show one number and count as another. Separately, a small typed figure such as a cost of 0.01 on a quantity of 0.001 is refused as "past 15 digits", only because the result is written with an exponent. Wanted: small figures are accepted like any other. Every stored figure counts as it shows. Any stored figure that still does not read whole as a number is reported to the user, with the value it counts as.

Today the typed-value check relies on FigureFits, which judges a figure by its text. Its table says that "1E+40" and "1.5E-07" do not fit, and neither do INF or 1.8e308. So when a typed cost leads to a tiny 成本複計, the result is written in exponent form and is counted as past 15 digits. The "tiny cost total" case, a cost of 0.01 on a quantity of 0.001, is refused with "成本「0.01」會使成本複計超過 15 位數，無法輸入". Nothing about that number is large. The check is reacting to the exponent notation, not to the number of digits.

I want to judge small figures by their value, so that an exponent form counts as ordinary. I will drop the FigureFits table from these tests rather than patch it with exceptions for exponents. Its premise, that text in exponent form never fits, is the thing that is wrong. I still need to check its remaining callers before deciding whether the function itself goes. The 15-digit limit on decimals must stay. A cost of 0.00001 should pass. A cost of 0.0000012345678901234567 should be refused, and its message should name the figure shortened with an ellipsis, as "成本「0.000001234567890123…」超過 15 位數，無法輸入". The document-total cases keep their current expectations.

The second part is stored figures. Reading now has to accept what a person sees. Full-width digits and signs should read, and the ideographic blank should count as blank. A control character, zero-width space or byte-order mark should count as nothing. A grouped stored figure like "1,000,000" still reads only its first group, so the amount the window totals differs from the one it shows. For that reason I will add a pass over the loaded rows. Where a cell reads whole as a number once grouping, full width or invisible characters are taken out, it rewrites the cell in plain digits. Exponent forms such as "1.6E+07" and "1.234568E+07" are already numbers as written, so they stay untouched, and so do plain figures.

A cell that still reads no number whole stays as stored and gets a note giving the line's item, the column, the text and what it counts as. Examples are "1,50", which has groups of two and counts as 1; "3元", which counts as 3; "1.2.3", which counts as 1.2; and "約1.5", which counts as 0. INF and 1.8e308 also stay as written but get no note from this pass. They are past the limit, and I expect the existing limit handling to report them. That still needs a look on the opening path.

Beyond these tests, the typed-number reader needs to skip control characters and zero-width spaces inside a figure. A blank or a line break inside a figure should still fail it. A small value like 0.00001 should read and show as "1E-05", and an exponent past an int or past the range should be refused. I also need a helper that returns a figure in plain digits as written, keeping its sign, exponent and trailing zeros. Opening a file must run the mending pass and show its notes. The page-end tax rate needs the same treatment: a control character before "5%" should read as 5%. Printing should then agree with the window.

The test I am writing pins each row form to the six numbers it reads as after mending, and to the exact list of notes. It also checks that UpdateViewTotals' sum equals the rounded reading of the amount cell, so what the window shows and what it adds can no longer drift apart.